There is no way to make file reads or writes fail on purpose. Without that, the code paths that handle I/O errors, such as a failed write during a durable save or a read error mid-load, go untested. We want a test hook that can make chosen file operations fail through the normal file API, on both POSIX and Windows, and behave the same way on each.

Today FileOpen, FileClose, FileRead and FileWrite in the POSIX layer go straight to open, close, read and write. The only extra bookkeeping is the unbuffered-fd set and the DOS attribute bits. Nothing sits between a caller and the kernel where a fault could be injected. I plan to route every call through a small fault layer declared in tqDurable.h. NoteOpen records each handle together with its access mode and open flags, so a test can target handles by how they were opened, for example write handles opened for durable output. NoteClose drops the record. Fails(h, isWrite) asks, before any real I/O, whether this operation should fail. Putting the check at the top of FileRead and FileWrite keeps the platform syscall loops untouched, and it fails before any partial transfer happens.

I call NoteClose before the real close, because the fd number may be reused as soon as close returns. The Windows layer needs the same hooks. There I also zero *done on an injected failure, since it otherwise writes *done only after the real ReadFile or WriteFile call. On POSIX I still need to check that Fails sets a last error, so callers see a real error code rather than stale state. Tests should check that an armed fault fails only the chosen operation kind on the chosen handle, that nothing reaches the file, and that closing a handle clears its state.